The sound-file tests in the feed tests make and clean up their own temporary folder with mkdtemp in SetUp and remove_all in TearDown. The same chore probably recurs in other test files. I want this fixture to use a shared test helper for scratch folders so the setup is not hand-written each time.

Today SoundFiles creates a "/tmp/feed-audio-XXXXXX" folder in SetUp, asserts that mkdtemp succeeded, stores the path in dir_, and deletes it with fs::remove_all in TearDown. I plan to replace that with a testkit::ScratchFolder member named "feed-audio", pulled in from the tests support header. dir_ then becomes a const path taken from scratch_.path(), so the helper methods that write files under dir_ keep working unchanged. Member order matters here: scratch_ has to be declared before dir_ so it is built first. I still need to check that the helper creates the folder in its constructor, removes it in its destructor, and reports failure in a useful way, because an ASSERT in a member initializer is not possible.

I'm leaving the StandIn fixture in the process tests on its own mkdtemp, with a comment explaining why. Its progress test expects the file's whole path to fit on an 80-column line, so that fixture needs a short folder name. What matters to check is that the sound-file tests still pass and leave no folders behind in /tmp.